The statement and cursor code holds Firebird interface objects (statement, metadata, metadata builder, result set) as raw pointers and releases each by hand on every path. That scatters release calls and try/catch blocks across the code. It is easy to leak an object on an early throw, or to release one twice after a successful free or close, which already drops the reference. Ownership should be automatic and consistent with the rest of the Firebird layer. Every object should be released exactly once, on success, failure and exception paths, without changing what callers see.

Today `StatementState` keeps `statement`, `inputMetadata`, `outputMetadata` and `shapedMetadata` as raw pointers, and its destructor releases the three metadata objects itself. It then either releases the statement, when the attachment is closed, or calls `free` and releases only if that failed. `bind` gets a builder, releases it by hand after `getMetadata`, and wraps `describe` in a try/catch only so it can release the new metadata before rethrowing. It releases again when `getMessageLength` fails, and releases the old `shapedMetadata` before overwriting it. `CursorState`, `Cursor::close` and `Statement::openCursor` handle the result set the same way. The logic is correct as far as I can tell, but every new early return or throw is another place to forget a release.

The rest of the layer is moving to a single owning `Handle` type: `Status`, the `Xpb` builder, blob reading and writing, the provider in attach, and the watchdog's own attachment reference. The state header already declares these members as `Handle<...>`. So this file has to follow: the raw assignments and `->release()` calls no longer fit those members. Call sites that pass the objects into the OO API need `.get()`. That covers `tra->transaction`, `attachment->attachment`, `outputMetadata` and `shapedMetadata` in `bind`, `openCursor`, `execute`, `Cursor::next` and the blob contexts.

The one subtle rule is that a successful `free` on a statement, or a successful `close` on a result set, already releases the object. After success I call `forget()` so the handle drops the pointer without releasing it again. After failure, or when the attachment is no longer open, I let the handle release it. The destructor of `StatementState` shrinks to that single case, and the metadata handles clean up after the body runs. `Cursor::close` chooses between `reset()` and `forget()` on the status before calling `check()`, so the pointer is gone before any throw.

In `bind`, holding the builder and the new metadata in handles removes the try/catch entirely. If `describe` throws, or `getMessageLength` fails and `check()` throws, the local metadata is released on unwind. Moving it into `shapedMetadata` releases the previous layout through the handle's move assignment. `bind` still returns a raw pointer, which the header now documents as owned by the statement state. In `openCursor`, the result set goes into a local handle straight from `openCursor`, so a throw before it reaches the cursor state no longer leaks it. That includes a `make_unique` failure, which the raw pointer did leak.

For `CursorState` I keep the explicit ordering. After the conditional `close`, I call `resultSet.reset()` in the destructor body so the result set is let go before the `statement` and `transaction` shared pointers are destroyed. I also want it gone before `cursorOpen` is cleared, rather than relying on member order. I considered keeping raw pointers here with a small scope guard, but that would duplicate the handle and break with the header types.

A test should pin down the reference counts. After a normal cursor run and close, and after dropping a statement on an open attachment, nothing should be released twice. With the attachment closed first, the objects should still be released once. It should also check that rebinding with different parameter shapes replaces `shapedMetadata` without a leak, and that a bind failing inside `describe` leaves no dangling metadata. Counting `release` calls through a fake interface would probably be the clearest way to assert this.